A `--sign` command that never finishes hangs the whole run: on Windows the tool waits for the command with no limit. It also keeps everything the command prints, however much that is. When the command stops, programs it started can still be running. The run should give the signing command a bounded time, settable with `--sign-timeout`. A command still running at that point should be stopped along with everything it started, and the failure should say so. Only the tail of the command's output should be kept, so a noisy tool cannot grow memory without limit.

On Windows, `RunShellCommand` runs `cmd.exe /d /s /c` with one inheritable pipe for both output streams. It then calls `ReadFile` in a loop until the read fails or returns zero bytes, appending everything to `output`. After that it waits on the process with `INFINITE` and returns the exit code, or -1. There are three gaps. A hung signer blocks forever. A grandchild that inherited the write end keeps the pipe open, so the read loop never ends even after cmd itself exits. And `output` has no size cap.

I can't just put a timeout on `WaitForSingleObject`, because the blocking `ReadFile` comes first. An anonymous pipe from `CreatePipe` doesn't support overlapped reads. So I will poll instead. `PeekNamedPipe` reports how many bytes are available. I call `ReadFile` only when there is something to read, so it never blocks. Otherwise I sleep 20 ms and check one deadline taken from `GetTickCount64`. When the peek fails, every writer has gone and the output has ended. The same deadline then limits the wait for the process: whatever time reading left over goes to `WaitForSingleObject`. Each chunk goes through the shared `AppendKeepingTail`, so only the last `kMaxCommandOutput` bytes are kept. The caller can tell the output was truncated when its size equals that limit.

Killing only cmd.exe would leave the signing tool it launched still running. So I create a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. I start the process with `CREATE_SUSPENDED`, assign it to the job, and only then resume the thread, so nothing can start before it is inside the job. On timeout I call `TerminateJobObject`, then `TerminateProcess` as a fallback, and return `kCommandTimedOut`. If creating the job fails, I carry on without it and only the direct process gets killed. Because the job kills on close, any background process a successful command leaves behind also dies when the handle closes. That fits "ends with it", but I should keep it in mind.

There are several early returns now, so a small RAII `Handle` wrapper closes the read end, the job, and the process and thread handles on every path. It skips null and `INVALID_HANDLE_VALUE`. The write end is still closed right after `CreateProcessW`, so the peek can see the pipe end.

Edge cases. If the timeout is zero, the deadline has already passed, so the first empty peek reports a timeout. If cmd exits but a grandchild holds the pipe open, reading runs until the deadline, and then the job kill cleans up. That counts as a timeout even though cmd's own status was known, which is what I want for a stuck tool. The exit code path stays as before: if `GetExitCodeProcess` fails I return -1.

Other places need changes too. The header's declaration takes `timeout_seconds` and defines the timeout constant and the output cap. The POSIX implementation needs the same contract, using a process group. `RunSignCommand` has to pass `command.timeout_seconds`, name `--sign-timeout` in its message, and note when the output was cut. Tests should check these things. A command that outlives a short timeout should return the timeout value promptly. A child it spawned should no longer be running afterward. Output larger than 64 KiB should keep exactly its last 64 KiB. A fast command should still return its real exit status and full output.